The XML screen is meant to reject any text that would make the XML parser misbehave. It already catches deep nesting, declared entities, and a hexadecimal character reference cut off by the end of the text. It misses another case. When the text is not valid UTF-8 and a byte near the end announces a longer sequence than the text has left, the parser steps over the terminator and reads beyond the text. The screen's own walk does the same. Such text should be refused cleanly, and the screen itself must never read past the end of what it checks.

ParserWalk copies the steps of XmlDocument::parseDocumentElement and the functions it calls. It moves its CharPointer through the text the same way the parser does: ++input, input += n, input[i], incrementToEndOfWhitespace, CharacterFunctions::find, and a free findEndOfToken. All of these rely on CharPointer_UTF8's operator++. That operator reads the first byte of a sequence and skips one byte plus as many more as that byte announces, without checking them. If a lead byte such as 0xF0 sits just before the terminator, the pointer lands past the terminator. From there both the parser and my walk read memory beyond the text. The only end check the walk has today is the one after an unterminated hex reference, and it tests input.isEmpty() together with getAddress() >= end.

I could search for bad UTF-8 up front, but that would reject more than the parser actually trips over. It would also stop the walk from following the parser step for step. I would rather keep the walk exact and check each step. I am adding a helper that returns how many bytes operator++ moves over. It counts 1 for a plain byte. When the high bit is set, it adds one per consecutive set bit starting from 0x40 and stops before 0x8, so the result is never more than 4. A member called stepped(p, n) applies that n times. Before each step it checks whether data plus that count would go past end. If it would, it calls stop with "makes the parser step past its end" and returns the empty nothing pointer. Landing exactly on the terminator is still allowed, because the parser does that in valid text.

On top of stepped I build advance(n) to replace +=, and at(i) to replace input[i]. findEndOfToken becomes a member that steps with stepped. The whitespace skip turns into a loop of isWhitespace and advance. The search for the XML header's closing "?>" becomes a loop that moves with stepped until it finds the pair or reaches the terminator. The "<![CDATA[" comparison uses stepped(input, 2) instead of input + 2. Every other increment in the walk switches to advance, so every move the walk makes is bounded.

Once stepped fails, input points at the static nothing, and its address has no relation to end. The existing hex-reference check could then compare unrelated addresses and overwrite the problem that was already recorded. So it only runs when problem is still empty. Calling at() inside a condition can now call stop as a side effect. That is acceptable because stop lets every loop finish at once and at() returns 0 in that case. The indexOf searches and the compareUpTo calls still move with the library's own increments. Whether they can go past end on their own still needs a look.

The class comment needs a paragraph on this. The XmlScreen documentation has to say that text which makes the parser step past its end now fails. That covers both the truncated reference and the case where a byte announces a longer sequence than the text has left. It should also say that the check meets the ends the parser would step over.

Tests should cover several cases. Text that ends in a lone lead byte, inside character data, a tag name, an attribute value and a comment, should fail with the new reason. A valid multi-byte character right before the terminator should still pass. A truncated hex reference should still report its own message. Text that is already accepted should not change.